The test for two documents persisted in the same millisecond is flaky and wasteful. It cannot control the time used to name cache files, so it pre-creates three thousand files covering the next three seconds and hopes the write lands among them. On a slow machine it can miss. I want a deterministic test that checks the exact numbered names, _1 and then _2, for a fixed millisecond.

Right now persist builds the stem of the cache file name from folder, "/paperlane_" and QDateTime::currentMSecsSinceEpoch() directly. A test therefore can't know which millisecond will be used. That is why sameMillisecondGetsANumberedName fills three seconds' worth of names with "other" files and checks only that the result ends in "_1.pdf". If the machine stalls past those three seconds, the write gets a fresh unnumbered name and the test fails. I would rather make the clock replaceable than keep widening a window of pre-made files. I'll add a static test hook on PreparedPdf, matching the existing setMaxBytes hook. It takes a std::function returning milliseconds and hands back the previous one so the test can restore it. An empty function means the system clock is used.

Files can be named on any thread, so the stored clock needs a mutex. The atomic used for s_maxBytes won't do for a std::function. nowMSecs takes the lock, calls the hook if one is set, and otherwise falls back to currentMSecsSinceEpoch. setClock swaps the new clock in under the same lock. The test pins the clock to one value and restores it with a qScopeGuard. It creates only the plain name, then checks that the first persist returns exactly paperlane_<now>_1.pdf with the right bytes, the taken file is untouched, and the second returns _2.